Each save overwrites the book in place, so a user who saves something wrong has no earlier version to go back to. Every save should first keep the book as it was, in a history next to it. If that history cannot be written, the save should still go through, and the user should be told that this version was not kept and why.

Right now the book-safety tests expect the folder to hold exactly the book and "varnelle" once a second copy has closed. The test for files written by other programs clears earlier runs with std::filesystem::remove on each entry whose name starts with 数据. Once every save keeps the prior book in a history folder beside the data file, both assumptions fail. The save that happens at close creates that folder, so the expected entries have to include HistoryFolder(DataFile()).filename(). That means this file needs the store/book_history.h header. I want the test to ask the store for the folder name instead of hard-coding it, so the two cannot drift apart.

The history folder's name also begins with 数据, so FilesStartingWith picks it up. A plain remove on a folder that is not empty would throw. It has to become remove_all, or else clearing before the next case would throw on the history left by the one before.

The data-file, read-only, save and window tests change along with this one. Their entry counts go up by one for the history folder, and the window test pins a box, separate from the save notice, for when the history could not be kept.